Listing a very large folder, one with hundreds of thousands or a million entries, costs more memory and time than it should. Each examining thread builds its own list of items, and those lists are then joined into one, so for a while the folder is held twice. The bookkeeping for each listed name and each item is also larger than it needs to be. Listing a big folder should take less peak memory and less copying. The result must not change: the same items in the same order as the file system lists them, each matching a single read of that entry.

Today `listFolder` reads all names into `ListedNames`, then splits the entries into runs. Each run goes to one thread, and `examine` builds a fresh `QList<FileItem>` for its run. Every examined item comes from the free function `makeItem`, which takes a `FileItem` by value, fills it and returns it, and calls `setExamined` for the mode, owner, kind text and owner cache. After the threads join, `runs[0]` is moved into `listing.items`, reserved to `count`, and every later run is appended. So at the end the per-run lists and the joined list exist side by side. For a million entries that is a second full copy of the folder, plus element moves for every run after the first.

My plan is to size `listing.items` to `count` before any thread starts and take its `data()` pointer once, so the list detaches on the main thread only. Each thread then fills slot `i` for name `i` in place. The slots do not overlap, so no locking is needed. The listing's order holds because a slot's position is its position in the name list, which is the readdir order. I considered keeping the runs and only reserving better, but that still holds both copies at once. A vector of optional items would add size to every element.

An entry that vanishes between listing and examining, a `statxAt` failing with `ENOENT`, now just leaves its slot default-constructed. Afterwards `removeIf` drops every item whose `name` is empty. This works because readdir never yields an empty name. An entry that is listed but cannot be examined still gets its name and the `DT_DIR` guess, so it survives the filter, as it does now.

Filling items in place means the examining code has to write straight into an existing `FileItem`. So I am turning `makeItem` and `setExamined` into one private member, `FileItem::examine(const statx &, int, const char *)`. It sets the private fields directly, still resolves the kind text through `KindTexts::indexOf`, and still warms `ownerName`, both on the reading thread. The header only needs a forward declaration of `struct statx`. `read` then calls `item.examine` and returns the item. The `setExamined` declaration and its definition elsewhere go away, and its callers need a check.

Size matters at this scale, so I am also shrinking both records. `ListedNames::Entry` drops from two `qsizetype` fields to a `quint32` offset and a `quint16` length. A name is at most 255 bytes, and the name buffer would need more than 4 GB before the offset overflows. In `FileItem`, the public `isDirectory`/`isPackage` bit-fields move next to `m_examined` and `m_folderIsUrl` so that all four can share one byte. A `static_assert` keeps the item at most 88 bytes on 64-bit builds so that this does not quietly grow back.

The tests should pin down behaviour across threads. `entriesVanishingWhileListed` needs enough files to be examined by several threads; I will use 2100 and fewer rounds. The stay count must still come out exact while other files churn, and each kept item must have permissions. A new test should list a large folder and check two things: the order matches a raw `readdir` walk, and each item matches `FileItem::read` of the same entry. A helper that counts items, examined items and folders covers the subprocess side, and a check that urls stay as handed in covers `read`.